tinkettles-music's command-line handling is unhelpful. Any mistake, whether an unknown option, a bad number, a missing or extra file name, or both --seconds and --orders, only reprints the usage text, with no word on what was wrong. There is no --help or --version. The usage text does not state the allowed ranges. It also behaves differently from the other tinkettles tools, which are being brought into line. I want specific error messages, --help and --version, ranges shown in the usage text, and the same conventions and exit statuses as the sibling tools. Rendering itself must not change.

Right now `parse_arguments` walks argv by hand. Anything starting with "--" is treated as an option that takes the next word. Two positionals are collected. Every failure collapses into `usage()`, which prints the whole text to stderr and returns 2. `parse_option` checks `--mode` by string comparison against "1" and "2". It parses `--seconds` and `--orders` with a local `strtod`/`isfinite` helper, enforcing `value > 0 && value <= 86400` for seconds and a whole number in 1..128 for orders. The user learns none of this from the output. An unknown option, a trailing option with no value and a third file name all get the same answer.

The sibling tools (svg, font, capture) are moving onto a shared command-line helper. It has an argument iterator that reports whether a word is an option, range-checked integer and number readers, and uniform usage, unknown-option and system error reporting that carry the program name. Its status field tells the caller the exit code. I'd rather move this tool onto the same helper than improve its private parser. A better private parser would keep drifting from the others. The helper also probably owns --help and --version, so those come for free. So I turn `usage()` into a static `usage` string passed at start-up, and add the ranges and the help/version line to it. I also name the program once as `program` and use it in the read, create, write and final messages.

Within the loop, positionals fill `module_path` and then `wav_path`, and a third one is reported as unexpected. `--mode` becomes an integer in 1..2. `--seconds` and `--orders` share one branch: the "give one of --seconds and --orders, once" check happens before the value is read, and `argument[2] == 's'` tells the two apart. Seconds goes through the number reader with 0 as an exclusive lower bound and 86400 as the upper one. I keep the comment that a WAV file's 4 GiB limit comes first. Orders goes through the integer reader in 1..128, so a value like 2.5 is still refused, as it is now. After the loop, a non-negative `line->status` means the run should stop, either for help/version or because of an error already reported. Otherwise, a missing `wav_path` is enough to detect too few files, since the module path always fills first. `main` then just returns `line.status` on failure.

The cannot-create and cannot-write paths go through `system_error` instead of hand-formatted fprintf with `strerror`. The write failure now probably gets an errno description it lacked before. I should check that errno is meaningful after a failed render or `fclose`; a stale value would print a misleading reason. The `<cmath>` and `<cstdlib>` includes are no longer needed here. `<cerrno>` stays for now.

Other edge cases: an option given as the last word must be reported as missing its value, not silently dropped. Giving --seconds twice must be rejected with the same message as mixing the two. Whether an explicit "-" or "--" separator is supported is up to the helper, and I should check that its behaviour there is acceptable for file names.

Tests should pin down the following. --help and --version exit with the helper's success status and print the usage or version. An unknown option names the option. Both length options together fail with the once-only message. `--orders 0`, `--orders 129` and `--orders 2.5` fail. `--seconds 0` fails and `--seconds 86400` passes parsing. `--mode 3` fails. A third file name and a missing output each produce their own message. A normal run still writes the same WAV and the "wrote" summary line.